The wall-lists benchmark can only time one program, on fixed projects of 50, 200 and 400 walls, and always builds all four lists. To compare two builds, say before and after a change, I have to run it twice, and load changes between the runs skew the comparison. I want several `--child` programs timed by turns in the same run, my own project sizes via `--sizes`, and one list alone via `--only` (in both modes). The growth from the smallest to the largest project should also be shown in processor time, so that wall-clock noise can be told apart from real cost.

Today `compareSizes` takes one program and a run count. For each run and each of the sizes 50, 200 and 400, it starts that program through `runProject`. It keeps the wall time of entering the walls and of each list's build, then prints the medians and a 400/50 ratio to one decimal. `runProject` parses only the clock time from each list's line. It treats a project as built only if exactly five entries come back: the four lists plus "Eingabe". The single-project mode can restrict itself to one list with `--list KIND`, but the comparison mode has no way to pass that on. Comparing two builds therefore means two separate invocations, minutes apart, and the machine's load can drift between them.

I want `compareSizes` to take a vector of programs and loop with runs outermost, then sizes, then programs. Each program then meets a given size back to back with the others, and a change in load falls on all of them alike. Running one program completely before the next would be simpler, but it brings back exactly the drift I am trying to remove. Samples become one map per program, printed as one table per program. Each table is headed with the program's path when there are several, and its column headers are built from the chosen sizes. The ratio column becomes largest/smallest, printed with two decimals, followed by the same ratio in processor time for every row except "Eingabe".

For the processor time I extend the `sscanf` format in `runProject`. It skips the PDF time and reads the number after "(processor: built", which the single mode probably already prints, since it samples `processorMs` around each build. I still need to check that the printed text matches that format exactly. When four fields are read, I store the value under the list's name prefixed with a constant "processor " string. That keeps the return type a flat map and avoids a new struct. It also means the success check cannot stay an equality: the map now holds more entries. So the check becomes "at least the lists expected plus Eingabe", where the lists expected are four, or one with `--only`.

`--only` replaces `--list` in the single mode, so both modes share one name, and the comparison mode forwards it to each child. A small `listNamed` helper returns the matching entry of `kKinds`, or nullptr for any other name. In the single mode this turns the skip-inside-the-loop into a `kinds` vector to iterate over. The closing total line should then name the list instead of claiming "four lists". `--sizes` gets a parser, `sizesOf`. It splits on commas and accepts only positive counts up to 100000, in strictly rising order. Anything else yields an empty vector, which is refused. Requiring the order guarantees that the front is the smallest size and the back the largest.

Argument handling in comparison mode also has to change. The first argument may now be `--sizes` or `--only` as well as `--runs` or `--child`. `--child` may repeat, with the benchmark itself used when none is given. A bad value for `--runs`, `--sizes` or `--only` should be refused by naming the value, while an unknown flag is refused by naming the flag. The usage text needs rewriting to describe all of this.

A test should pin down the following. `--sizes 800,3200` is accepted, while "3200,800", "0", a doubled or trailing comma, and a size above 100000 are all refused. `--only` with an unknown list name is refused in both modes. Two `--child` programs produce two tables whose ratio headers read largest/smallest. A child that prints no processor part still counts as built, with its clock times intact.